The reversed-arrow cursor image should be the ordinary arrow mirrored left to right, tip at (11, 0). At present its shape does not match the ordinary arrow pixel for pixel, so the two cursors look inconsistent. It should be an exact mirror.

Today DrawReversedArrow fills a seven-vertex polygon with FillPolygon and then calls Outline. The vertices only approximate the arrow. They run the straight edge at x = 11 from row 0 down to row 16, with the stem leaving at (7, 12) and reaching (4, 19). The arrow I want has that edge stop at row 13. Rows 12 and 13 have a gap between the edge and the tail, and the tail ends at row 18. Rasterizing a polygon probably also rounds its diagonals differently from the arrow's stepped edges. Tuning the vertices will not reliably give exact pixels.

So I describe the ordinary arrow row by row as runs of x. Rows 0 to 10 fill x from 0 to y, followed by the stem and tail runs. Each pixel is set at 11 − x, and Outline is applied afterwards as before. This needs the vector include. A test should compare every pixel of the reversed image with the horizontal mirror of the ordinary arrow image, including the two split rows and the tail's last row.